When computing a budget's direct cost, any storage failure during the read reaches the user as SQLite's raw English message. That can also be the misleading "not an error" when nothing is pending on the connection. The rest of the program speaks Spanish to its users. These read failures should give a short Spanish explanation of what went wrong, consistent with the other table errors.

`budgetDirectCost` has three failure points that build a `Status::error(kIoError, ...)` from `sqlite3_errmsg(cobr.connection())`. They are the BEGIN of the read transaction, preparing the SELECT over the store, and the step loop ending in something other than `SQLITE_DONE`. That text is English, and by the time it is asked for it may read "not an error". The tables layer is getting `engineErrorText(db, rc)`, which turns the extended result code into a Spanish phrase. When the connection has no usable code it falls back to "error desconocido". I am routing all three sites through it so this report says the same thing `Table::raiseStorage` and `prepareSchema` now say.

At these call sites I have no separate result code to hand: `sqlite3_exec`'s return is only compared, `Statement::valid()` hides the prepare code, and `rc` in the loop is the step result. So I pass `SQLITE_OK`, which makes the helper read `sqlite3_extended_errcode` from the connection. Passing the loop's `rc` would be more exact, but I keep all three uniform. The connection's code should match after a failed step. The status code stays `kIoError`, so callers branch as before and only the message text changes. A test should force one of these failures, for instance a missing store table so the prepare fails. It should check that the message is Spanish and never the English engine wording.